Two places in the painting code work out, each with its own copy of the same loop, where a user-space rectangle lands on the device once the current transform (rotation included) is applied. One is the visibility check that decides whether a rectangle reaches into the clip. The other is the step that sizes the layer for a large glyph picture. The copies can drift apart, and any fix to one has to be remembered in the other. I want that corner-mapping logic to live in one place, with both users relying on it and drawing results left as they are.

Right now `Shows` rejects empty rectangles, then takes the four corners of the rectangle, maps each through `cairo_user_to_device`, and folds them into a `Box` that starts at `HUGE_VAL` and `-HUGE_VAL`, before testing it against the clip with a pixel of margin. `PaintThroughLayer` does the same four-corner walk for the picture, from 0,0 to its width and height, and then cuts the result to the clip and the target. The two loops are identical apart from where the corners come from. Because taking the min and max over all four mapped corners is what keeps the box correct under a turned transform, it is exactly the sort of detail I don't want copied around.

I'll pull the corner mapping out into a small function that takes the context and a user-space rectangle and returns the device box. `Shows` keeps its `w <= 0 || h <= 0` early return ahead of the call, so an empty rectangle still never gets mapped, and the margin test stays where it is. `PaintThroughLayer` passes 0, 0 and the picture's integer width and height. They convert to the same doubles the old arrays held, so the floor and clamp arithmetic after it gets the same inputs. I could have reused `Shows` or folded the clip cutting into the helper. But the two callers treat the box differently afterwards, one with a margin test and the other with clamping to the target, so only the shared geometry belongs in the helper. The helper itself doesn't guard against empty sizes. If a zero-sized picture reaches `PaintThroughLayer`, it gets a degenerate box, just as it does today.

Nothing should change in behaviour, so the existing tests for culling against the clip and for painting large glyphs through a layer ought to keep passing untouched. A useful check is a rotated or scaled transform where the axis-aligned corners would give the wrong box. That would pin down that both callers still get the full bounding box.